Pressing a signal page's keyboard shortcut while another signal page is already open should swap pages, not pile the new page on top. After Ctrl+Shift+T and then Ctrl+Shift+A, only the analytics page should remain. Escape should also leave each signal page the way its back button does: the trades list, the analytics list and an alert's analytics detail. The keys must work while the open page holds keyboard focus. This matters because a keyboard user otherwise builds up hidden pages or has to reach for the mouse to get back home.

Today `installSignalPages` takes both the main window and the home page, so it probably attaches the page shortcuts to the window itself. Each shortcut opens its page without checking for one already shown. As far as I can tell, nothing maps Escape to the pages' back action. The existing test only opens a page from the window, closes it, and opens the other, so it never checks what happens when a second shortcut is pressed over an open page. It also never presses Escape.

I want the page shortcuts to live with the application's main menu, so they are found wherever focus is, including inside an open page. That turns `installSignalPages` into something that only needs the home page, and the window-level wiring moves into an `installMainMenu(mWindow)` call. The fixture must make both calls. Opening a page through the menu then has to close whatever signal page is currently shown, so pages never stack. Each page also needs an Escape binding that runs the same code as its back button. That way Escape and the back button cannot drift apart, and the detail leaves the way its own back button does.

To count what is open I need a helper that lists the pages sitting over the home page, `openPages(mWindow)`. I cannot lean on `findChild<TradesList *>` for this. TradesList declares no meta-object, so `findChild` would accept any widget as a TradesList. The existing test's check that the closed trades list is gone is weak for that same reason. In the new test I check the page's type with `dynamic_cast` over the list the helper returns. The helper also gives me "nothing is open" as an empty list, which is what Escape should leave behind.

The focus edge case is the real point. Once a page is shown, focus is probably inside it, for example in a list view that may swallow keys. So the second shortcut and the Escape presses go to `QApplication::focusWidget()`, falling back to the window. That matches what a user actually does: they press keys over the page, not over the window frame. For the analytics detail, I seed `appData.mAnalytics` with one entry and open it through `sessionHooks().openAnalyticsDetail()`, the way an alert opens it. After one Escape I expect no open pages.

The first test should pin that Ctrl+Shift+A pressed over the trades list ends with exactly one open page, and that this page is an AnalyticsList. The second should pin, for trades and for analytics in turn, that the shortcut opens a page and Escape leaves none, labelling each failure with the page's name. It should then do the same for the detail. I use `qWaitFor` throughout, because opening and closing may be deferred. Any other callers of the two-argument `installSignalPages` elsewhere in the project still need a look so they move to the new pair of calls.